The end-to-end test, from finding ports through a humidified dilution to the saved log, still expects exactly two set-point writes: gas A once at its planned flow and gas B once at its planned flow. In this job, gas A's planned flow is below the minimum its controller can deliver. A real controller, and now the bus model, delivers nothing at that set-point, so gas A has to go in pulses at a flow the controller can meet. The test should check for that pulsing and still confirm that the logged gas A total matches the plan.

Today the whole-job test checks that neither gas needs more than its first write. It asserts exactly two set-point records: address 1 with gas A's desired flow and address 2 with gas B's desired flow. It then checks that each of the two logged totals at the last row is about 73.5 s' worth of its planned flow, within 1.5 s' worth. That holds only while a controller meters any non-zero set-point. The bus model now delivers nothing between zero and its minimum (full scale over dynamic range). For the gas A in this job, the planned flow falls below that minimum, so a single write would leave gas A at zero and the test would be checking the wrong behaviour.

The delivery side now meters gas A against its desired flow, treated as an average. It does this by switching the controller between a pulse set-point of 0.015 g/min and 0.0. So the first gas A write is still the desired flow, and every write after it is either 0.015f or 0.0f. I would rather assert that shape than an exact count. The number of pulses depends on timing and on the seeded error of reading the model now adds. A floor, with more than 20 gas A writes and more than 10 of them at 0.015, shows the pulsing really ran without being fragile. I split the records by address instead of indexing them. Gas B should still be a single write at its desired flow, and comparing it to a one-element vector says exactly that.

The logged totals need a second look. Gas A comes in discrete pulses and can run up to one pulse ahead of the average, so its tolerance gets one pulse's grams of slack on top of the existing 1.5 s' worth. I size that as 0.015 × 0.15 / 60. Gas B gets no slack because it still flows steadily. I change the loop to a tuple of column, flow and slack so both gases share one check. That needs the tuple and vector headers.

The rest of the test stays as it is. That covers the wet-path pulses closed by the dry path, the positive water column, gas B's live set-point, and the stop tick that closes every valve and zeroes both set-points. Because gas A is now pulsed, its live set-point may sit at 0.0 when the check runs. So I drop the assertion that controller 1's set-point is positive and keep the one for controller 2.

The comment on the equipment block should say why gas A pulses: it is planned below its controller's minimum. Otherwise a reader sees a stream of gas A writes with no reason given. The gas B case, with its own minimum, is probably better pinned down in a separate delivery test than here.